The balloon tests repeat the same boilerplate in many places: finding the one live balloon, working out where its tail tip lands on screen, and creating a balloon at a standard anchor in an owner window. The repetition hides what each test is actually about. The shared test helpers should offer these directly so tests read clearly and fail cleanly.

The shared test helpers already provide LiveBalloons, ProcessPending and ShowOwnerWindow. Tests still compute the tail tip by hand as balloon->pos() plus a QPoint built from Placement().tail.tip.x and .y. That expression sprawls over several lines in BalloonLayoutTest, and probably in other tests too. They also probably pick the single live balloon and call Create with a title, a text and an anchor inline each time. I will put three small helpers in the testing namespace and declare them in the header, along with two shared points, kAnchorInOwner and kQuietSpot.

For OnlyBalloon I want a non-fatal EXPECT_EQ that the size is 1 and a nullptr return when the list is empty. An ASSERT would not work here because ASSERT cannot return a value from a non-void helper. With more than one balloon it reports the failure and still returns the first, so callers should check for null. CreateAtOwnerAnchor passes a fixed "Title" and "Some help text", the given options, owner and url, and 0 as the last argument. The url defaults to an empty QString in the declaration. The header therefore needs QString and cstdint. The layout test switches to TipOnScreen, and a test should confirm it still equals the anchor after SetAnchor.